The fold-bar height and the control-strip heights are written out as separate local constants in several source files. Right now the main form's strip is 159 in two files and the chart slot strip is 72 in two places. A change made to one copy can quietly drift from the others, so that folding and unfolding a strip restores a different height than it was first built with. The wanted outcome is one agreed value for each of these heights, used everywhere.

In this file, buildFoldBar sets paHide to a local foldBarHeight of 11, and buildSlotPane sets each slot's paControls to a local controlStripHeight of 72. That 72 is the same number the fold logic elsewhere keeps as slotStripHeight when it unfolds a slot strip. The settings form separately defines foldBarHeight and controlStripHeight, which is 159 there, and the fold code repeats the 159. So one name means 72 in one file and 159 in another. That is confusing, and each fold restores a hard-coded copy instead of the build value.

WindowDesign already holds shared window metrics such as splitterWidth, so I'll move foldBarHeight, controlStripHeight and slotStripHeight there. Each file then includes WindowDesign.h and drops its locals. This file uses slotStripHeight, not the clashing controlStripHeight name, so the slot meaning is explicit. statusBarHeight stays local. So does foldedHeight in the fold code, since only that file uses it. I also need to check that WindowDesign.h now defines all three constants. A useful test builds a slot pane, then folds and unfolds it, and checks that paControls comes back to its initial fixed height and that paHide keeps the fold-bar height.